When a consequence model cannot compute an outcome, the run carries on silently today. For example, a toxic cloud whose probit constants give no usable lethal levels simply produces no toxic zone, and the example's PLL falls to about a ninth with no warning. The run should instead stop at that hazard source and report the source, the substance, the scenario's failure mode and the outcome. Nothing of that source should be written, sources already done should keep their results, and every scenario's stage should stay as it was, so that the user can fix the data and run again.

Today, when a model behind an outcome reports a failed call, the consequence step takes that as an empty result. It writes the scenario rows, the summary and the spread results as if the outcome had no reach. The toxic cloud case in the example shows the harm. Probit constants that each lie within their column's bounds, or an exposure limit the model holds as none, still leave the cloud unable to form its thresholds. The risk figures then come out far too low, and nothing tells the user. Missing inputs already go through a skip with a log text, but a model that is called and fails is a different thing. The inputs looked usable, and the answer is not there.

I want a failed call to end the run the way a database failure already does. The run stops at that source, the stages go back as after a stop, the control is no longer busy and the outer bar is hidden. The difference is the message. It should be the not-computed message followed by the source name, and then, in full-width brackets, a reason that names the substance with its catalogue number, the failure mode and the outcome label. That tells the user exactly which catalogue entry to mend. I prefer this to logging and going on, because going on is exactly what hides the error. I also prefer it to rolling back the whole run, because the sources before the failing one computed correctly and can stay.

The step has to carry a distinct not-computed outcome up to the run, and the run must not write anything of the failing source. That covers its scenario rows, its 最大后果情景, its 事故后果 and 扩散结果 rows. This probably means the source's results are gathered first and written only once all its scenarios have come through. The status text shown by the control must end up empty, since the message goes to the result and, in the application, to a dialog.

The failure can come from any of the seven outcomes: whole explosion, vessel burst, pool fire, BLEVE, vapour cloud explosion, flash fire and toxic cloud. The flash fire and toxic cloud labels carry the weather class, such as "2m/s,D类", so the reason must use the same label the records use. A scenario row already at stage 2 on the first source must stay at stage 2, because its step is still to be run. Rows at stage 1 stay at stage 1.

For the test I wrap the chosen model of calc::ConsequenceModels in a FailingFrom wrapper. I first run with a limit that never trips, to count how many calls the first source makes. Then I add a second source and set it to fail from the next call, so the first source computes and the second fails on its first call. I mark both stage-1 rows with a sentinel 池火全概率 of 7 and give the second source an old 最大后果情景. After the run, the first source's sentinel must be overwritten, while the second source's sentinel and old value stay. There must be no selected consequence or spread rows for the second source, one row at stage 2 and two at stage 1. The control must be idle with its bar hidden and its status empty. The exact status string pins the message format.

Elsewhere the example tests cover the ammonia cloud with spoilt constants. There the message is shown once and the example computes again once the shipped values are restored. The outcome-step tests check that the toxic log names where the constants are taken from the limit, and that having no limit to take them from gives the not-computed outcome.